Two spots in the now-playing formatting code don't match the layout our formatter settings produce. The placeholder name table and the NowPlayingFileWriter constructor should be reflowed so the file matches the formatter's output and stops showing up as spurious churn in future diffs and formatting checks.

In formatNowPlaying, the names table pairs each placeholder name with a pointer to its value: programme, title, artist, song, next and nextstart. Right now the array lays these out as two rows of three, aligned column by column. The formatter's current settings pack four pairs onto the first line and two onto the second, so the file drifts away from what the tool generates. The same thing happens with the NowPlayingFileWriter constructor, which is written on one line. The formatter wants its member initializer list for write_ and thread_ moved onto a continuation line.

I'll simply apply the formatter's layout rather than rearranging anything by hand. This is whitespace only. The order of the names entries stays the same, so placeholder lookup is unaffected. The constructor still moves write into write_ and starts the thread running run(). No test needs to change. The existing formatNowPlaying tests should pass unchanged, and a formatting check should now report this file as clean.